The source is formatted inconsistently. Argument lists wrap at different widths, namespace-closing comments use two spaces before the `//` in some places and one in others, and brace and initializer-list placement varies from file to file. We want one uniform style applied across the project so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

This helper file defines a few label constructors. The anonymous-namespace `makeLabel` and the public `makeCellLabelWithFont` wrap their parameter lists earlier than the wider line limit the rest of the project is moving to. The namespace close is written `}  // namespace` with two spaces, while the target style uses a single space before trailing comments. Other files show the same drift: constructor initializer lists sit on one line, class braces are on the same line, and include order has generated `ui_` headers mixed in among project headers. So this file needs only a reflow of the two signatures and the comment spacing. Nothing semantic changes.

I apply the formatter's rules everywhere rather than hand-editing one file. The header declaring `makeCellLabelWithFont` has to wrap identically so declaration and definition stay easy to compare. Because whitespace, brace placement and include order are the only things that move, the current tests should pass untouched. The main thing to confirm is that the project still builds after the `ui_` headers move to the end of the include block.